The front-end sources no longer match the project's formatting rules. Many lines run past the column limit, and some short if/else bodies sit on the same line as their condition. Include blocks are out of sorted order, and trailing comments are aligned by hand in ways the formatter disagrees with. As a result, running the formatter over the tree rewrites these files, which makes formatting checks and code review noisy. The main window model and its neighbouring GUI and keyboard files should be brought into line with the configured style. Nothing about how the program behaves may change.

The main window model compiles and works, but its layout does not match the style the formatter now produces. The constructor signature runs on one long line. So do the body of `provinceLabel`, the `zoneFromKeyboard` expression in `prepareRunState`, the `reportOutcome` signature and the `lblRESULTS` assignments inside `reportOutcome` and `SetupClosed`. `SetupClosed` also writes its if and else bodies on the same line as the keyword. All of this is layout. The logic in these spots is simple boolean and string work that I must not touch.

The cause is probably that the column limit was narrowed, or that these files were written before the formatter was enforced. The same issues show up next to this file: the main form's constructor initializer list, its `connect` calls and its caption if/else chain, and the keyboard model's `Text` constants and its `famXYVisible` expression. Header include blocks are also unsorted, for example `core/settings.h` ahead of `config/startup_outputs.h`, and `startup/startup.h` sitting mid-block in the form source. Formatting one file alone would leave the next formatter run dirty, so I am doing the sibling GUI, keyboard and model header files in the same pass.

I would rather run the formatter than hand-wrap lines. Hand edits would drift from what the tool wants and be undone on the next run. Loosening the limit in the config would be the other option, but it pushes the problem onto every other file that already conforms. So I accept the tool's choices where they look odd. One case is breaking a statement right after `=` and indenting the whole right-hand side. Another is expanding the two-line `if (...) SetEnglish(); else SetFrench();` into four lines. A third is re-aligning the trailing comments on the `ProcessResult` enumerators and the label accessors in the header.

There are a few spots where a formatter can change meaning, and I need to check each one. The first is string literals. The keyboard's `kUtmWarningEn` gets split into adjacent literals. Adjacent literals concatenate, so the text stays identical as long as the spaces stay in the same pieces. I will compare the joined string character by character. The second is the results label built with `+` across `messages_.pick(...)`, the `missed` ternary and `results_label::kEnding`. Re-wrapping must not move the parentheses around the ternary, because `+` binds tighter than `?:`. The third is include reordering. It is only safe if no header relies on being included after another one. I will confirm the reordered translation units still compile cleanly rather than assume it.

The if/else expansions need a check that no dangling-else ambiguity appears. Each branch is a single statement with no nested if, so pairing stays the same. The nested ternary that assigns `mode_` in the keyboard model only gains alignment spaces. Its XY→Utm, LL→Geographic, else→Grid mapping is unchanged.

I am not adding tests for behaviour here because nothing new is being introduced. The existing model and keyboard tests must pass unchanged. The useful pin is a formatting check: running the formatter in dry-run or check mode over these files should report no differences afterwards, and a second run should be a no-op. Beyond that, the tests that read the completed, points-missed, cancelled and not-completed results labels, and the UTM warning text, are worth running again, because those are the strings whose expressions get re-wrapped.